The main window, the PIN box, the settings dialogs and the station all reach a single process-wide handler queue through `HandlerQueue::instance()`. Because of that, every test shares one queue. State left behind in one test, such as a busy handler or an open modal count, can carry into the next, and a station or dialog cannot be given a clean queue of its own. Each test should instead be able to build a fresh queue, hand it to the station and dialogs, and throw it away afterwards. The running program should keep the same ordering behaviour as it has today.

Today MainForm calls `HandlerQueue::instance()` wherever it queues work. That covers the Timer1 tick, the queued button commands, the size-change layout, the PIN-guarded Exit and the urgent Exit. The destructor also asks the singleton whether it is busy or has a modal open before it calls qFatal. frmPin, frmCamera and frmReader do the same when they open ModalScope and MessageBox. The real problem is the hidden global. Tests such as TestStation and TestFrmPin cannot reset it between cases, and nothing in a class's constructor shows that it depends on it.

The way I prefer is to have MainForm take the queue from `StationServices`, as it already takes central, settings, readers and clock, and keep it in a reference member `m_queue`. The station is handed `services.queue` along with its other services, so it does not depend on when that member is bound. I could make the singleton resettable instead, but that keeps the global and makes tests rely on remembering to reset it. Passing the queue explicitly matches how the other services already travel. The member need not come before `m_station` in the class's declaration order, since `m_station` is handed `services.queue` rather than `m_queue`.

Everything downstream must now take the queue as well. frmPin gets a `HandlerQueue&` in its constructor and in `unlock`, and uses it for `ModalScope` and every `MessageBox::show`. frmCamera and frmReader take it in their constructors and in `showModal`. Station's constructor grows a queue parameter too. The other MainForm call sites that open those settings dialogs probably need `m_queue` passed along, so I have to go through them. MessageBox::show and ModalScope need overloads or signatures that take the queue. Whoever builds StationServices, probably in main, has to own one queue that outlives the window, because the destructor still reads `m_queue` to enforce its fatal check.

For tests, each one creates its own `HandlerQueue` in init. In cleanup, the station must be reset before the queue, since the station holds a reference to it. The tests should show that a handler run through the queue passed in still orders itself around an open PIN box, as the existing handled-while-open case checks. They should also show that a fresh queue per test starts out neither busy nor holding a modal.